At start, the program looks for the tree folder "Tollvane" and its own folders set, List, WorkData and Data, and refuses to start when one of them appears in two spellings that differ only in letter case. Two cases go wrong. A symbolic link in another spelling that points to the real folder counts as a second folder, so a valid setup is refused. A plain file in another spelling is reported as a folder, which confuses the user. Links that reach the same place should count as one entry, and files should be named as files in the message.

Today DoubledTreeFolders calls EntriesNamed, which returns the entries whose names match regardless of case. Any two or more hits become a group: first for "Tollvane" under the root, then for each of set, List, WorkData and Data inside the tree. The function never asks what an entry is. A link "tollvane" to "Tollvane" is the same folder reached twice, yet it makes a group and the start is refused. DoubledTreeFoldersMessage then lists every path under a sentence about folders only, even when one of the paths is a plain file.

I want to drop duplicates by the place each entry reaches, not by name. I will add a small helper that walks EntriesNamed, takes the canonicalFilePath of each entry, and keeps an entry only if its target has not been seen yet. That way the first name, in the sorted order, stands for the target. The helper returns full paths, so the two loops that joined paths after the fact go away, and treeDir is built directly from the first path. A dangling link has an empty canonical path. It is never merged with anything and always stays as a spelling of its own, because nothing real stands behind it. I prefer this to stripping links out before matching. A link to somewhere else, or a link to a file, is still a real second spelling that gets in the way.

For the message, I will call QFileInfo::isDir on each path, which follows links. Anything that is not a folder, meaning a plain file or a link that leads to no folder, gets the tag kNotAFolderTag after its line. If any such entry appears, the first sentence changes to 「大文字と小文字だけが違う同じ名前のフォルダやファイルがあります。」. Otherwise the folder-only wording stays. The closing sentence and the list of native paths stay as they are.

A test should cover both the root tree and its inner folders. A plain file in another spelling must refuse the start with exactly one message. That message must list both paths in sorted order, with the file marked （ファイル）, and the tree must be left untouched. A link in another spelling that points to the folder must let formLoad succeed with no messages, and the link must still be there afterwards.